A clocked analog read or write can hang for ever when the board driver reports success but moves no samples. It should instead end with a failure status of its own, one a caller can tell apart from a failed argument check and from the driver's codes. The error text should say how much of the block was moved. The header also leaves several behaviours undocumented: the length limit on clock and trigger source names, how a continuous fetch turns the rate into a sample count, and what happens when fetching from a channel other than the one being fetched.

The header's status contract says only negative values are failures. The library uses -1 for its own failed checks, and every other negative value comes from the board driver. Nothing covers the case where the driver returns success for a clocked read or write but transfers zero samples. The transfer loop probably just tries again, so it never finishes. I want that case to end the call with a distinct code, -2. Reusing -1 would be wrong, because -1 means a check failed, and that comes with a line and a message. A stall is a different situation, and a caller may want to retry or report it differently. The driver's own codes are nowhere near -2 (NI-DAQmx codes are below -50000), so there is no clash. I'll name both library codes in an enum so callers don't have to compare against bare numbers. The error text for the new status has to report how many samples of the block were moved, because a stall can come after a partial transfer.

While I'm in the header, I'll write down the rules the implementation already follows or is meant to follow. A clock or trigger source of more than 255 characters is refused with -1, and the stored settings stay as they were. A continuous fetch sizes itself to one second of samples, using the rate truncated. A rate below 1 or NaN gives 0 samples, a rate too large for 64 bits gives the largest count, and the driver still judges the rate itself. orvex_analogFetchEx refuses any channel other than the one being fetched. The check messages and line numbers I quote (412, 421, 489, 541, 550) have to match the source exactly, so I need to check them against the implementation.

Tests should use a driver stub that reports success while moving nothing. They should confirm that the call returns -2 rather than hanging, and that the error text gives the moved count. They should also confirm that a 255-character source is accepted and a 256-character one is refused without changing the stored settings, and that orvex_analogFetchEx on the wrong channel returns -1 with the documented message.